The data-driven tests in the file-panel, trusted-device, received-file and pairing QR code suites all spell out each table three times: column declarations in the _data slot, rows built with long `<<` chains, and one QFETCH per column in the test body. The column names and types must match across all three by hand, and the chains wrap awkwardly. I want each table's column types stated once, rows written as plain argument lists, and a row's values fetched in a single line. The rows and row names should not change.

Right now a test such as openPanelsHandOnOnlyCheckedItems declares three columns with QTest::addColumn, giving each a string name and a type. It adds rows with QTest::newRow followed by `<<` for every value. The test body then repeats each name and type in a QFETCH. downloadDestinationIsHandedOnOnlyWhenChecked does this for five columns. If a type or name differs between the _data slot and the body, nothing stops it at compile time. The column comments ("none: confirming nothing, then cancelling", "empty: the dialog is cancelled") sit on the addColumn lines, and the values they describe are far from them. The row chains are long enough that clang-format splits names and values onto separate lines.

The cause is structural. QTest keys its table by string and type-erases the values, so every test has to restate its schema on both sides. I plan to add a small typed table helper to a shared test-support header. The column types become template parameters, each row is one call taking a name and the values, and a static fetch returns the current row's values for a structured binding. Each test in this file then gets a named alias: OpenPanels, Destinations, FolderStates or Endings. That alias is the one place the schema lives, and the column comments move onto it. The body becomes one line, for example `const auto [isFile, location, answer, box, destination] = Destinations::fetch();`.

I considered a lighter fix: a macro that only shortens QFETCH. It would keep the duplication between the two slots. I also considered moving the rows into plain arrays inside each test, but that would drop QTest's per-row naming and reporting and the ability to select a single row by name. A typed wrapper keeps QTest underneath, so row names, selection and failure messages stay as they are, and it removes the duplication. Because the binding names are local, the column name strings no longer do any work. The helper can assign columns internally, as long as fetch returns values in declaration order.

Conversions need some care. Rows pass "" or string literals where the column is QString, QStringList{...} or QStringList() for lists, and an explicit int(QMessageBox::DestructiveRole) where the column is int. With typed parameters, these conversions happen at the call site, so a wrong type fails to compile. In the received-file suite, this also lets rows pass braced lists such as {u"photo.jpg"_s} without writing QStringList. The trusted-device table uses QMessageBox::ButtonRole and QList<Symbol> columns, so the helper must work for any type QTest can store. Those types probably need to stay registered with the metatype system as before.

The same conversion applies across this file and the trusted-device, received-file-delivery and pairing QR code tests, each of which gains the header include. The local constants in the _data slots stay exactly as they are: replace, alert, unusableFolder, browse and unusable. The QSKIP for a read-only folder when running as root stays in showsFolderState, after the fetch.

Every row must keep its exact name and values, so the existing assertions check the same cases. I'll confirm that the row count and names per test match the old tables, and that every suite still passes. If the support header has its own tests, one should check that fetch returns the values in declaration order.